The triangle drawing entry point still takes a resume walk point and a stop walk point and returns a bool. Resume is never read. Stop is only filled in so callers can carry it to the next window, and every row is already evaluated on its own. Every caller passes null for both, apart from one test that threads these points through only to show they are used. The interface suggests windowed drawing depends on this state when it does not. It should be removed so that drawing a triangle into a row window takes just the target, triangle and drawing options, with no result. Drawing window by window must still produce exactly the whole-window image.

Right now raster_draw_projected takes a const RasterWalkPoint* resume and a RasterWalkPoint* stop, and it returns bool. The resume argument is explicitly discarded with a (void) cast. The stop pointer goes into RowContext::stop. At the end of walk_triangle, if stop is non-null and end_row is not below the window end, the code evaluates both sides at the centre of row we with side_at. It writes the result through walk_point_write and returns true. Every early-out in raster_draw_projected returns false. So the bool only means "stop was written", and nothing in the drawing depends on it.

Now each row's left and right values come from the side edges evaluated at that row's centre, with side_bend_row choosing the upper or lower edge. A window therefore gives the same pixels whatever lies above it. The walk point is dead weight: callers in draw_window and raster_draw_triangles pass nullptr twice. The only consumer is the window test, which asserts below.row equals window_end and counts continuations.

I could keep the parameters and document them as unused, which the header comment already half does. That leaves an API that advertises state it ignores, plus a per-triangle side evaluation and copy whenever someone passes stop. Removing them outright is cleaner. That means dropping RasterWalkPoint from the header and the stop member of RowContext. walk_point_write and side_at go too, since side_at's only caller is the stop computation. The comment on side_bend_row mentions side_at, so it should describe the lower edge directly instead. walk_triangle becomes void, WalkFn becomes a void function pointer, and every return in raster_draw_projected becomes a plain return. The final dispatch through pick_walk no longer returns its result. I'm making the whole function void rather than keeping a "reaches below the window" bool. No caller uses that, and p.row_max already tells a caller the same thing.

The edge cases are in the early returns. Each one must still skip the same triangles: p.skip, rows outside [ws, we), all three y at or beyond we, non-finite colour, uv and vertex colours, all alphas under 4, and for flat triangles a constant alpha at or below ALPHA_TEST or with its 16.16 integer part at most 10. Only the return type changes, so pixel output must stay identical. I also need to confirm that neither RasterWalkPoint nor the ten-argument form is used anywhere else in the project. The two call sites I know of are draw_window and raster_draw_triangles, and both pass nullptr, nullptr. Anything else will fail to compile, which makes it easy to find.

The header comment should now say that drawing window by window gives the image of one whole window, rather than describing resume and stop. The test keeps its purpose under a new name, RasterWindows.WindowByWindowDrawsTheWholeImage. It draws each triangle once over the full image and then in windows of 1, 3, 7, 16 and 45 rows, and requires the two images to match. Tall and flat-topped triangles with vertices behind the camera, reaching above and below the image, are still the right stress.

What the test must pin down is pixel and depth equality between whole-window and windowed drawing for every window height. Both depth buffers live inside TestImage, so depth-write ordering is covered too. The "continued > 100" check and the below.row assertion go away because nothing is continued any more. The equality check is what actually guards the property.